Storing a value into a global or frame variable picks its source registers, and for strings the flash-vs-RAM copy routine, from the sticky OperandType in the compiler state. It does not use the type the value was actually computed as. When the sticky type is stale or differs from the operand, for example after a bit move or an RC5 result, the store reads the wrong registers or takes the wrong string path. Stores should follow the type the value is really held in.

Right now StoredLowRegister and StoredRegisters read st.sticky.OperandType to decide between r22 and zl, and whether a word or long comes from a float register set. EmitStoreVariable falls back to that same sticky field when the target type is 0. EmitStoreFrameVar uses it to choose _StStC for flash strings. That is global, mutable state. Each caller already knows what it is storing: the assignment code has value.held on the Operand, the bit-move path has item.held, the RC5 store always produces a byte, and the receive path sets the type itself. Relying on the sticky field couples correctness to whatever last wrote it.

I'll make the held type an explicit parameter. The two register helpers then depend only on their arguments and no longer need CompilerState. Every call site passes the type it actually has: value.held in StoreScalar and the FrameVar case of StoreValue, item.held in StoreBack, kTypeByte for RC5, and *type in ReceiveVariable. ReceiveVariable still assigns the sticky field, so any later reader of it keeps working. I'd rather not update the sticky field at each call site, because that keeps the hidden dependency alive. Other callers of these functions outside what I've touched still need a look. Tests that set sticky.OperandType before calling the store functions should pass the held type directly instead. They should also still pin down the expected instructions, such as `sts` from zl/zh versus r24/r25, and `std y+4,zl`.